The bus chain spends more CPU than it should at the end of each sub-chunk, where it mixes, trims and gathers the sums for the correlation meter. That step runs one sample at a time and builds three long chains of additions, so the compiler cannot vectorise it even when MIX is at 100 % and no mixing is needed. I want this step made cheaper on ordinary SSE2 machines. The audio output must stay bit for bit the same, and the meter reading must differ from today's only by a rounding error far below what a float can show.

Right now `widenMixAndTrim` works through each run in one loop. For every sample it picks between the wet signal and `crossfade (dryL[i], l[i], mixNow[i]) * gainNow[i]` through `wetAsItIs`, writes the result back, and adds `outL*outL`, `outR*outR` and `outL*outR` to three `double` accumulators. After every run has been processed, those sums give `root = std::sqrt (sumLL * sumRR)` and the correlation. The other branch, which only mixes the left channel, never touches the sums.

The cost has two causes. Each accumulator is one serial chain of dependent double additions. Without fast-math the compiler must keep that order exactly, so it cannot split the chain across SIMD lanes. The per-sample ternary and the stores sit in the same loop body, which makes vectorising even less likely. The chains also run when `wetAsItIs` holds and the loop does nothing to the audio except read it.

So I split the work. When `wetAsItIs` is false, a plain mix loop writes `l` and `r` and has no reductions in it, so it can vectorise. The ternary goes away, and the outputs stay exactly as they are now. After that, one helper gathers the products from the final `l` and `r`. Under `__SSE2__` it loads four floats, widens them to two pairs of doubles, and accumulates in two lanes, even samples in one and odd samples in the other. A float-by-float product is exact in double because 24-bit mantissas fit in 53 bits. The only thing that changes is the order of the additions, which is far below the meter's float value. I considered float accumulators, but they would lose real precision over long sub-chunks. Turning on fast-math would affect the whole build. AVX-width lanes are not a baseline I can rely on. Two double lanes on SSE2 is the most I can take without changing the meaning of the sums.

The sums live in a small struct that lasts across runs. The helper loads the lanes, adds to them and stores them back on each call, so a sub-chunk split into several runs adds up the same way. The samples left after the last group of four, which covers any run with fewer than 4 samples, go into lane 0 one at a time. On a build without SSE2, every sample goes through that scalar path into lane 0, which gives the same sum as today. Once all runs are done, I add the two lanes for each of `sumLL`, `sumRR` and `sumLR`, and the existing rule that a mono or too-quiet sub-chunk reads as fully correlated stays unchanged below that point. The mono branch leaves the struct at zero, just as the old doubles stayed at zero.

I still need to check that this file includes the SSE2 intrinsics header, or gets it through some other include, in the builds where `__SSE2__` is defined. I also want to confirm that `kRun` and the run lengths do not assume a multiple of four anywhere. For the same reason, the loop in `SpaceStage` that checks whether any amount is active should avoid an early exit so it can vectorise as well. A benchmark for the push stage sits alongside the existing bus-chain cases, and those bus-chain cases will show whether the whole chain actually got faster.

Tests should pin down that the audio output is bit-identical to the previous behaviour at MIX 100 % and MIX 0 %, and at intermediate MIX and OUTPUT settings. The correlation value should match a scalar double reference to within a tiny tolerance, including block sizes that are not multiples of four and runs shorter than four samples. Silent and mono sub-chunks should still report full correlation.